When the disk fills up in the middle of a record, the written part stays in the file and the rest waits in the write backlog. If the backlog then runs over its byte limit, it throws away its oldest entry first, and that entry can be exactly that rest. The cut line is then never finished and the journal is left with a broken record for good. Whatever the backlog has to drop, a record must end up in the file either whole or not at all, so that readers never meet half a line.

Today `WriteBacklog::keep` trims to `maxBytes_` by popping from the front of `kept_` while more than one entry is left. The header already says the first entry may be the rest of a record that was partly written. Both `append` and `writeKept` leave such a rest there when `written` is above zero but below the record's size. So the trim can drop the only bytes that would finish a line already half in the file. The cause is that the backlog does not know whether its front is a rest or a whole record.

I will track that in a `frontIsRest_` flag. `append` sets it from `written > 0` after keeping the tail. It probably only writes directly when nothing else is kept, which still needs a look. `writeKept` sets it when a partial write trims the front, and clears it when the front is fully written and popped. A write of zero on a front that is already a rest leaves the flag true, which is correct. `clear` resets it. The trim then skips index 0 while the flag is set and erases the oldest whole record behind it, and it stops at `first + 1` entries. Going over the limit by the size of one rest is better than a line that is broken forever. I also add a way for files to undo a partial write. `cutBack` resizes the file back, and `sizeBeforeWrite` gives the size to go back to: 0 for a file that does not exist yet, nothing for a non-regular file or an error. It checks the status type before `ec`, because `status` reports a missing file as an error. The file classes use these to return 0 instead of a cut, and the backlog guard covers the cases where cutting back cannot be done.

A test should fill a small backlog after a partial write and check that the rest is still at the front while the oldest whole record is dropped. It should also check that a later full write clears the flag, so ordinary trimming of the front comes back.